When a localizer language is loaded, the main window's title and the record button's "stop" tooltip still show built-in text. The window caption and that tooltip should follow the loaded language like the rest of the controls, so a translated interface shows no leftover untranslated strings.

Right now MainFormPorts::SetCaption sets the title directly with form_.setWindowTitle(Q(caption)). The recording branch of ShowRecordButtonState sets SB5's tooltip from the fixed texts::kStopHint. Neither goes through the localizer. The non-recording branch already checks form_.Localizer().Loaded() and keeps the built-in hint when no file is loaded. That is why the title and the stop hint stay untranslated. I want one place that owns window-level text. So I'll add a WindowLanguage helper with SetWindowCaption, WindowText and ApplyWindowTexts, rather than repeat Loaded() checks in every call. The stop tooltip will look up texts::kStopText through WindowText.

When no localizer is loaded, WindowText should probably fall back to the built-in string, the same way the other hint does. The caption is only set when SetCaption runs, so a language switch afterwards would leave a stale title. MainFormControls::ApplyTexts therefore needs to call ApplyWindowTexts(form_), probably with the last caption stored. A test should pin down that the caption and the recording tooltip follow the loaded language, fall back with no localizer, and refresh after ApplyTexts.